The thumbnail cache's file magic is spelled out one character at a time, which is hard to read and easy to get wrong when it is edited. I want it written as ordinary text. The on-disk format must stay exactly the same: thumbnails already on disk must still decode, and files with a wrong magic must still be rejected.

Right now kMagic is an eight-element char array with no terminator. EncodeDiskThumbnail copies it into header.magic, and DecodeDiskThumbnail compares against it. Both calls are bounded by sizeof kMagic, which works only because the array happens to be the exact width of the field. If I write the constant as the literal "VMTHUMB1", it becomes nine bytes because of the trailing NUL. Then sizeof kMagic would copy one byte past header.magic and compare one byte into whatever field follows it. Using sizeof kMagic - 1 would fix the count, but it still ties the bound to the source. The field being written and compared is header.magic, so I bound both calls by sizeof header.magic instead. This matches the direction of the GetExtension change, where the size also comes from the real destination buffer.

I still need to confirm that header.magic is declared eight bytes wide. If it is, exactly the same eight letters go to disk as before, with no NUL, so existing files keep matching. If it were wider than the literal, the copy would read past kMagic. A test should do three things. It should round-trip an encode and decode. It should check that the first eight bytes of the encoded output are the letters VMTHUMB1. It should also check that a buffer with one altered magic byte is rejected.